The branch setup screen lets you enter the head office address, but there is nowhere to say which CA certificate should be used to check head office's identity. A maintainer wants a "HQ CA certificate:" option in the branch group, stored under BranchSetup. You should be able to type a path into it or pick one with a "..." button that opens a file dialog for PEM certificates. A path the program cannot read must be refused with a clear message, because a bad path would make every later connection fail. Clearing the field means no certificate.

Today SetupLogic's options come in six kinds: List, Text, Integer, Decimal, Check and Time. Each kind has its own branch in Change, which validates the typed value and writes it, or refuses it. The branch group already holds the HQ Address as plain Text. Nothing describes a file path. A plain Text option would take any string, so a typo in the certificate path would only show up later as a failed link. To avoid that, I am adding a File kind. Its Change branch trims the input. An empty value is stored as none. A non-empty value is written only if QFileInfo reports it readable. Otherwise it is refused with "The file \"...\" cannot be read.", and the stored value stays as it was.

For the button I am adding ChooseFile(option) rather than having the form write the setting itself. It fills FileDialogOptions with the option's caption as title, a PEM/crt filter, the current value as the initial name, and no overwrite confirmation, because this is an open dialog. It asks m_prompts.OpenFileName for the path. If the dialog is cancelled it returns false. Otherwise it passes the path through Change, so a chosen file gets the same check and trimming as a typed one. In TUserForm, a File option gets a line edit plus a "..." button with an accessible name. On click the button runs ChooseFile and then refreshes the edit from Value, so the field shows what was actually stored.

Because a new enum value was added, every switch over Kind needs a look. The test that writes every option has a switch like that, and it needs a File case. That case should use a file known to be readable; the settings file's own path will do.

The tests should pin down three things. First, a File option is written the moment it changes. Second, "/no/such/ca.pem" is refused with the exact message and the old value stays. Third, ChooseFile is checked both ways: with a real file in ProgramDir it stores that path and returns true, and with a cancelled dialog it returns false and leaves Value unchanged. All expected prompts must be answered.